When a database is shared with another program, two things go wrong. A second writer can fail at once with a busy error instead of waiting its turn. A field missing from the underlying table quietly reads back as its own name in text instead of raising an error. Both should behave correctly.

Today `Connect` leaves SQLite's double-quoted-string fallback on. When a quoted identifier names a column that no longer exists, SQLite treats it as a string literal, so a lost field reads as its own name. Turning off `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL` right after opening makes such a query fail instead. The table check that other code adds at open can then report a missing field properly. I would rather disable the fallback once per connection than hunt down every quoted name.

`BeginTrans` issues BEGIN IMMEDIATE. If one of our own recordsets still holds a read statement, though, SQLite does not wait on the busy timeout for another writer. So for the outermost transaction only (`transactionDepth_ == 0`), I call `SettleRecordsets` first. Nested savepoints already hold the lock. Update and Delete probably need the same settling. A test should hold a read open in one connection while another writes, then check that the first waits rather than failing. A second test should check that a dropped column raises an error.